The tests still reach into global editor and screen state, such as the shared editor record and the screen buffer pointer. That state is moving into a per-session object, so this test helper file no longer compiles against it. It has to read the background colour, the tool mode and the text cursor from the session, so the randomised event tests keep building and checking the same behaviour.

Right now this file includes the old editor-state and screen-buffer headers. wholeCopy pairs currentImage() with editor.backgroundColour. typesText checks editor.toolMode and calls textCursorPlaced() with no arguments, so both lean on globals. The other tests are moving to a session object. There, the shown screen comes from shownScreen(session) and carries a background field, editor settings live under session.editor, and the text cursor is session.textCursor. This file has to follow that move. I could keep thin global shims, but that would hide the new ownership and split the tests across two models. So I am reading straight from session, as the other test files now do.

The includes swap to the editor-session header, plus the picture-image support header. That is probably where currentImage now lives, but I still need to check. textCursorPlaced now takes the cursor explicitly, and its callers elsewhere may need the same update. The conditions in typesText stay as they are: the same view, key-down, text tool, cursor placed, and excluding KeyInsert and KeyDelete. The test should still find that a typed run of keys makes one undo step, and that a copy compares equal on both the image and the background.